The wait hook that a client can set on the transport runs periodically while a request waits on the network, but it has no clean way to stop a transfer. Today the only option is to throw from the hook, and that tangles cancellation with genuine errors. An operator who wants to abort a slow request should be able to have the hook simply say "stop". The transfer should then end at once, whether it is waiting for the head or partway through the body. Its connection should be closed, it should surface as a distinct "Cancelled by the operator" failure, and the next request should work normally.

Right now `WaitHook::run` is a `std::function<void()>`. `RunIfDue` calls it once the interval has passed since `lastRun` and then updates `lastRun`. The poll loop in `RunTransfer` calls `RunIfDue` after each `curl_multi_poll` and never looks at any result, so the hook can observe a wait but cannot end it. A hook that throws does end the request, and the existing test shows the transport survives that. But throwing is the wrong signal for "the operator wants out": the error path can't tell it apart from a real failure.

My plan is to change the hook to return bool, meaning "go on". `RunIfDue` returns true when there is no hook or the hook isn't due yet, and otherwise returns whatever the hook says, still updating `lastRun` afterwards. In the loop, a false result sets a new `cancelled` flag on `Outcome` and breaks out. After the loop I skip draining `curl_multi_info_read` when cancelled, the same way that step is already skipped for timeouts and multi failures. A half-finished transfer has no DONE message worth reading.

In `RunAttempts` I check `cancelled` first, before the timeout and multi-failure checks, and throw a dedicated `ETransferCancelled`. It is not retried like a transport failure. I still need to confirm that the cleanup after a transfer closes the connection rather than returning it to the pool; the header documents the connection as closed, and the test counts accepted connections to prove it. The signature change also has to reach `Transport::SetWaitHook` and `TRESTClient::SetWaitHook`, and existing callers, including the tests, must now return true.

The new test should stop the hook on its third run in two cases: a reply that pauses before sending the head, and one that pauses mid-body. It should check the error text "REST request failed: Cancelled by the operator" and that the hook ran exactly three times. It should check that nothing from the aborted reply leaks into the response, which still holds the previous "fine" body. Finally, the following request should succeed on exactly one new connection.